When the multiplier file runs out before all its pairs, the message says it "ends at line N", but N is one past the file's last line: a three-line file is said to end at line 4. Empty inputs are no longer refused when they are opened, so they probably reach this message too. The message should instead say which of the n needed pair lines is missing.

In readLambdaInit, fileLine goes up before each call to readInputLine. So when the read fails at the end of the file, fileLine already counts a line that does not exist. For "1 1\n\n1 1\n" the message says "ends at line 4 after 2 of the 3 pairs". Blank lines are passed over, so file lines and pairs drift apart anyway. Subtracting one from fileLine would still give a file position, which is not what the user needs. With an empty input, which openTextInput no longer refuses as "is empty", it would read as "line 0".

The useful fact is which pair is missing. The loop index l says that directly, so I report line l + 1 of the n needed as holding no pair of numbers. That wording also covers an empty file, which gets "line 1 of the n needed". The ferror branch stays as it is. The HostileInput multiplier case needs its expected text changed to "line 3 of the 3 needed holds no pair of numbers", which pins the count to pairs, not file lines.